The game only keeps local high scores; there is no way to compare runs with other players. I'd like an optional online leaderboard. Players should be able to switch it on and off from the settings page, with the choice kept in settings.ini. When it is on, the highscore page should show each stage's online list beside the local one. A run whose name entry is confirmed should be sent to the server, and any news about that upload should appear on screen.

The main menu header already covers the settings page: the volume steps, language and reduced-flash items, each with its own id constant ending at kReduceFlashItem ("0_3_9"). It also holds the controls message state. Nothing in it knows about an online board. The menu needs three things. It needs an item id for the toggle, the next free one being "0_3_10". It needs the [online] settings as read from settings.ini, so Enter can flip them and ControlsStateText can show the state and server. And it needs a pointer to the leaderboard connection for drawing. I'll make that a non-owning TOnlineBoard* that defaults to null and is owned by the session. The session sets it in its Created hook only when the game started with online on, since the run must be recorded from the start. For that reason, switching it on mid-game should say it takes effect at the next start and not pretend to connect.

A forward declaration is enough for the pointer, but TOnlineSettings is a value member, so OnlineBoard.h has to be included. I'll add a private RenderOnline(x, top, width) that draws the stage's list beside the local one. It should cover loading, failure, empty and ready states, while RenderOverlay draws the upload note along the bottom. Tests should check that the new item comes after Weniger Blitze, so the existing loop bound needs to be raised. They should also check that the toggle is off by default and that Enter writes enabled and server.